Videohub clients connected to a listener hear of routing and lock changes late. When the controller acknowledges a take, or a poll shows a change made elsewhere, the update only reaches clients once control returns to the event loop. If the line starts its next command right away, that can be a whole exchange later. A client panel therefore shows stale routes or locks even though the hub already knows the new state. Each change should reach every connected client as soon as the hub's state changes, without waiting for the line to go idle.

Today the listener does not write when it hears of a change. The crosspointChanged handler stores the routing item in m_routes by port, and the lockChanged handler adds the port to m_locks. Both then call arm(), which queues flush() on the event loop. flush() builds one VIDEO OUTPUT ROUTING block and, for each client, a VIDEO OUTPUT LOCKS block using that client's origin, and sends them together. The idea was to group everything from one turn of the loop into one write.

That grouping is the cause of the delay. The thread that emits these signals is the one that runs the line's next command, and that command may keep it busy in the engine for a whole exchange. The queued flush cannot run until then. Even a direct write has the same trouble, because QTcpSocket::write only buffers, and Qt sends the bytes from the event loop.

So I am dropping the batching. arm(), flush(), m_routes, m_locks and m_armed all go, and each change goes out in its own write from inside the signal handler. For routing, I build one block holding the single item and send it to every client. For locks, the value depends on the client, because lockFor takes c->origin(), so I build a block per client. I iterate over a copy of m_clients in both handlers, because send can drop a client and forget() erases it from the vector. In VideohubClient::send I call flush() on the socket after write, so the bytes reach the kernel now. flush() does not block, and whatever the kernel does not take stays buffered. The maxOutput check then runs after that flush, so bytesToWrite counts only what is truly unsent, and a client that stops reading is still dropped.

Batching bought little for routing anyway. A listener shows one controller level, so a status read or an acknowledged take yields at most one routing item. Locks are different: a lock table covering many outputs will now go out as many one-item blocks. I expect Videohub clients to take a block at a time, but it is worth checking against a real client. The crosspoint handler no longer checks outputFor and controllerLevel before building the item. That is only correct if routingItem returns nothing for an output outside this listener or for another level, and I need to confirm that before relying on it. An input the protocol cannot name is still not sent.

Elsewhere, the header loses the declarations and members, and the <map> and <set> includes that only they used. Its top comment should say that each change goes out at once as one write per client, instead of promising that changes arriving together go out as one write.

A test should hold the line busy in its next exchange and check that a client receives the routing block for an acknowledged take before that exchange ends. It should check that two clients with different origins each get their own lock value, and that one routing change produces exactly one block per client. It should also check that an unnamed input and a change on another level send nothing. Finally, a client that stops reading should still be dropped once the unsent bytes exceed maxOutput.